When two long documents are compared, the word diff falls back to matching in fixed windows. That often gives a poor result: text that merely shifted across a window edge is reported as removed and re-added, and the same happens to whole lines. Even when the match is correct, an inserted or deleted run that repeats nearby words can be placed partway through a line instead of at its start. The highlight then straddles two lines and looks wrong. Long documents should get a true best match wherever that is affordable. Added or removed runs should line up with whole lines when there is a choice.

Today diffTextBlocks tokenizes both sides and numbers the tokens. It then uses computeLcsMatches unless needsChunkedMatcher says the full table is too big, in which case it uses computeChunkedLcsMatches. The windowed matcher is only an approximation. Any edit whose effect crosses a window boundary can throw the alignment off, and the line diff has the same weakness with its kLineWindows. I want a matcher for long sequences whose memory grows with the lengths and whose time grows with the lengths times the number of differences. Most real comparisons differ little, so this is usually fast and exact. It needs a step budget, and past that budget it finishes the remainder in windows just as computeChunkedLcsMatches does, so badly mismatched inputs still end. I'll call it computeLongLcsMatches and use it in both the word and line paths. I'll also rename the predicate to exceedsFullTable, since "chunked" no longer describes what happens.

The second problem is where an unmatched run sits. An LCS is often ambiguous: "a b | a b" with one "a b" inserted can match either copy. I'll add a pass that slides unmatched runs so they begin at a line start when an equally good alignment allows it. That requires knowing line starts, which the tokens don't carry. I'll derive them from geometry. The first token always starts a line, and so does any token on a different page. Otherwise a token starts a line when its vertical centre moves by more than the larger of 0.012 and 0.65 of the taller of the two boxes. The fixed floor keeps tiny boxes from turning every small jitter into a line break.

Tests should check a few things. A page present in only one file should come back as a single whole line with the right type, target and text. Shifted content in long inputs should not appear as spurious changes. Repeated-word insertions should land at line starts.